Our GoogleTest suites wait for asynchronous results (serial-port replies, message boxes, grid rows, closed ports) with Qt Test's retrying compare and verify macros. Those macros report through Qt Test's own machinery, not through GoogleTest, so a wait that times out may not show up as a failing test, or may show up in a form that does not point at the test. We need these waits to fail as ordinary GoogleTest failures: they should stop the test, give file, line and the values compared, and keep the timeouts each test now relies on.

These tests are written as GoogleTest cases, yet every asynchronous wait uses QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT, or the shorter QTRY_COMPARE and QTRY_VERIFY. They poll the expression while they pump events, and on timeout they hand off to QCOMPARE or QVERIFY. Those report to Qt Test's result logger and then return from the enclosing function. Under a GoogleTest runner nothing probably turns that into a GoogleTest failure. So a download that never fills the grid with 17 rows, or a port that never closes, could cut the test short while it still looks like a pass. That is worse than no test at all.

I'll add a small shared helper header that both test halves can use and that speaks GoogleTest. ASSERT_EVENTUALLY(cond, ms) covers boolean conditions and ASSERT_EVENTUALLY_EQ(actual, expected, ms) covers equality. They must keep the useful part of QTRY: the condition is evaluated again and again, with the Qt event loop processed between tries, so that queued serial deliveries, QSignalSpy counts and timers can advance. On timeout it should raise a fatal GoogleTest failure that carries file and line. For the EQ form it should also print the last actual value and the expected one. I make it fatal and not a soft check on purpose, because the code that follows often depends on the wait. In this file, right after a wait for a shown message, the test reads w.env.messages().shown()[0], and that would index an empty container if the test went on.

I could keep the QTRY macros and hook Qt Test's failure output into GoogleTest. That hides the mismatch and still depends on QTest internals that were built to run under QTest::qExec. I could also write hand-rolled loops in each test, but that spreads the same polling code into many files. A single pair of macros is simpler, and the swap at each call site is mechanical.

Timeouts have to stay the same. Where a test already gives one I copy it as it is: 5000 for most waits in this file, 15000 where another connection holds BEGIN IMMEDIATE and the store has to fail first. The bare QTRY_COMPARE and QTRY_VERIFY in the other suites use Qt's default, which I take to be five seconds. So I'll write 5000 there explicitly. The new macros should always take a timeout, so no default is hidden.

There are some details to watch. Comparisons such as shown().size() against 1u or 2u, or writes().size() against 3, mix signed and unsigned or qsizetype and int. The EQ form should compare the way gtest's EXPECT_EQ does and should not add new warnings. Conditions such as `size() == (c.locked ? 2u : 1u)` need brackets inside the macro so that they are evaluated as one expression. Several waits sit inside loops under SCOPED_TRACE. A fatal failure there returns from the whole TEST body, which matches what ASSERT_* already does in these files. The last evaluation should also be the one reported, so a value that turns true right at the deadline is not counted as a failure.

Every file that uses the helper needs the new include. This file, the archive window and session tests, the stream download, frame transfer, reader setup, send and grid window suites all move over the same way. The helper itself deserves a few tests of its own. One should show that a condition made true by a single-shot timer passes, which proves that events are pumped. Another should show that a condition that never holds produces exactly one fatal failure after about the given timeout, with the compared values in the message. A third should show that the expression is checked again and not cached.